Searching for a regular expression through a large, lazily opened file still passes over unread text using only a single byte that every match contains. That stops early at many lines that cannot match, and patterns with no such byte get no fast pass at all. The search should jump straight to the fixed run of bytes every match holds, find it quickly in long texts, and stop exactly where the line walk would.

Today `holds_chain` only says whether the text holds the run of bytes every match contains. It scans for the anchor element (the element that allows the fewest bytes) four bytes at a time through the `chain` table, then checks the run around each hit. It gives back no position, so the unread-text skip in search cannot use it and falls back to `memchr` on `required`. I plan to turn it into `first_chain`, which returns the anchor's offset or -1, with `holds_chain` built on top. I will also expose a lookup that reports where the run starts. The skip can then place the work position from a chunk. It needs to keep `chain - 1` bytes between reads so that a run split across two reads is still found. When SSE2 is available and the anchor has at most eight bytes, long texts are compared sixteen bytes at a time.

The risky parts are the bounds. The last block is pulled back to end at `n`, so it overlaps the block before it, and bytes already reported must be masked out. A hit past `last`, where the run would run off the end, must end the scan. Texts shorter than sixteen bytes take the table path. The test should use a pattern like `[0-9]+ [-+*/%] [0-9]+` and cover every line length from 0 to 70, which is past three sixteen-byte steps. It should place the run at every position and scatter operator bytes as decoys. It should check that `re_search` gives `at + 1` and that the run lookup gives `at`, and that lines with decoys only give no match and -1.